Notes containing characters outside Windows-1252, such as Greek, Cyrillic, CJK or emoji, do not come out right in the exported PDF. Every character should be drawn with an installed font that has it, so pdftotext returns the note as written. A document written with no page should be refused outright rather than saved as a file that readers will not open.

EndDoc currently checks that the writer is Open and that every template a page names is defined. It then writes outlines, the simple font objects, the images and the metadata. Text beyond Windows-1252 will be drawn with composite fonts picked from installed TrueType fonts, and those fonts collect in unicode_.Fonts. EndDoc has to emit them next to WriteFontObjects, so I call WriteCompositeFonts when that list is not empty. Otherwise the page resources would name fonts that have no objects.

I am also tightening EndDoc to throw std::logic_error when counters_.PageCount is 0. An empty page tree is well-formed, but poppler and mupdf refuse to open it, and pdftotext-based checks need readable output. Throwing is better than quietly adding a blank page, because an empty document is a caller mistake. This breaks tests that end a document without a page. They need a BeginPage/EndPage pair added, and the metadata test has to find the /Metadata object number instead of assuming 7. A wrong-call test should pin the refusal down.